Tests that depend on the user's saved state choice (stored in the registry on Windows) read whatever the real user has set, so the results vary from machine to machine. One fetch test already puts the user's "state" settings aside for its run and restores them afterwards, but it does this with its own inline code. The ticket query tests, which now show claim deadlines and where to claim a prize, need the same protection for a whole test class. I want one shared way for tests to set settings aside and put them back.

In the fetch test, a QSettings opened as UserScope "Ticketwise"/"Ticketwise" is created inline. The test saves each key's value into a map, removes the keys, and uses a qScopeGuard to restore valid values and remove the rest. The ticket query tests now need "state" cleared for the whole class, from initTestCase to cleanupTestCase, and one test sets "TX" in the middle. A scope guard can't cover that lifetime. So I'll put the same logic in the shared test helper header as a small RAII class. It takes a list of keys, keeps the values in a QList of pairs, and its destructor puts them back. A holder can keep it in a std::optional and reset it. I'll also expose the settings so tests can write to the same store.

The edge case is a key the user never set. Its stored QVariant is invalid, so restoring must remove the key, not write an empty value. The fetch test becomes two lines. A test should still confirm that with no state chosen, no deadline appears, and that the user's value comes back afterward.